Today the galaxy map cannot be used without a mouse, and it is hard to use with a screen reader. Every body is announced by a fixed label such as "Planet 3" or "Sun 1", whatever the player knows about it. Flags, stations and the selection marker clutter the reading order. The side panel's values are read with no caption, so a lone "1000" means nothing. A new turn passes without being announced.

Keyboard and screen-reader players should be able to reach the map from the side panel with Tab. They should move between bodies with the arrows or by typing a name, and pick or enter a colony with Space or Enter. Each body should be read by what the current player knows of it, each value should be read with its caption, and a new turn should be announced. Without this the game cannot be played by these players.

Right now MapWindow builds each picture through a `create` lambda. The lambda takes a fixed word like "Planet" and sets "Planet 3" as the picture's accessible name. Flags, stations and the marker get names too, so a reader walks through dozens of meaningless items. The panel builds a caption label and a value label side by side, and a reader lands on the value alone. Nothing handles keys on the map. The bodies only emit clicked and doubleClicked from the mouse.

For the names, I change `create` to take a function pointer from GameState and index to a string. The pointer is one of spokenSun, spokenPlanet or spokenAsteroidField, or nullptr for the pictures a reader should skip. A named picture becomes a body through makeBody with a lambda that asks game() each time. The name is computed on demand, so it never goes stale after a turn or a discovery. A nullptr picture goes through silentForReaders, as do imgSelect_ and picSelect_. picSelect_ only copies the body's picture, which the labels already name. MapPicture exposes bodies through an accessible factory as Buttons whose press action emits clicked. For the panel I use captionedValue, so the value is read together with its caption. The colony screen gets the same treatment.

For the keyboard, I collect planets, then suns, then asteroid fields into one bodies_ vector. I install an event filter on each body and on cmdEnter_ and cmdEndTurn_. Giving the bodies tab focus directly would let them take the keyboard when the window activates or on a click, and the panel should keep it until the player moves. So instead the filter catches Tab with no modifier on END TURN, and Backtab on ENTER. When keyBody_ is set and that body is visible, it focuses that body and swallows the key. Otherwise the key passes on to QMainWindow::eventFilter.

In bodyKey, the arrows go through nearestInDirection on the bodies' twip positions. Space emits clicked. Return or Enter emits doubleClicked when the body is a planet that is already selected and the marker is showing, and clicked otherwise. Printable text builds up a typed prefix that clears after a pause longer than 1000 ms, and findTyped matches it against the spoken names. Other keys fall through, and Shift and Keypad are ignored when checking modifiers, but Ctrl or Alt let the key fall through, so menu shortcuts keep working.

Some edge cases need care. keyBody_ starts at -1, so setKeyBody bounds-checks. firstKeyBody prefers the selected planet, then the current player's first owned planet that the player knows, then 0. It guards selectedPlanet and currentPlayer ranges before indexing. showWorld and endTurn reset the key body, and selectBody updates it to the clicked body. All three do this only when the keyboard is not already on a body, so I never yank the player's place. After endTurn I gather the four header labels' spoken texts through a ReaderNotice on the panel and say them joined by commas. The header needs new members and an eventFilter override.

Tests should pin down several things. Tab from END TURN lands on firstKeyBody, and Shift+Tab from ENTER does the same. Arrows move to the expected neighbour. Enter on the selected own planet opens the colony, and on an unselected planet selects it. Typed letters jump by name and reset after the pause. Ctrl-modified keys pass through. Flags, stations and the marker carry no accessible name. The end-turn notice carries the captioned header.